On the layered page, typing the upper layer's depth with a unit, such as "2.5 m", gives no hint of how the entry is read. The wire-spacing fields already show this. The depth field should also say what the entry was converted from, and drop back to its plain tooltip once a bare number is typed. That way the user can see how a value in another unit is understood.

In frmMain::SetUpFieldUse, inputHints->Watch already covers tbxWireBetween_0 and tbxWireBetween_1 with a TypedReader for shared::Measure::Length. That reader is what gives those fields their conversion hint in the tooltip. tbxUpperDepth is a length as well, but it is not in that loop, so it gets no hint. The simplest fix is to add it to the same length list rather than build a special reader for it. While I'm here, the two resistivity fields, tbxUpperRes and tbxLowerRes, are also unwatched. They have no length measure, so they fit the std::nullopt number reader that the cross-section already uses.

A test on LayeredPage should pin both states. After typing "2.5 m", the tooltip contains "converted from 2.5 m". After then typing a plain "8.2", the tooltip returns exactly to "Upper layer's depth". That second check matters because the hint must clear once the entry is a plain number, not stay behind from the earlier one.